Pages already in a document cannot be cleaned up the way a fresh scan is. There is no way to find blank pages, record skew, or turn upside-down or sideways pages upright after the fact. Nor can a user mark a page blank, or unmark one that was wrongly flagged. I want to run the chosen clean-up steps on a selection of pages. Any upright turning should be one undoable step. Blank marks, like the scan pipeline's findings, should not be undoable. This matters because saving should leave blank pages out, so users need control over which pages count as blank.

Today `Document::setFacts` is the only way facts reach a page. It stores what the pipeline found, patches the same file's facts in the undo and redo stacks, and calls `store()`. It is not undoable. Page turns, by contrast, change the page list and go through `apply`. I am adding two operations. `markBlank` flips `facts.blank` on the valid selection through `setFacts`. `cleanUp` reads each selected page's file, runs `examinePage` with the user's `CleanUpChoices` and `OrientationReader`, and records the results. Both refuse with `nothingSelected` when `validSelection` leaves nothing. Both take a copy of `pages_` before calling `setFacts`, so the loop does not depend on `pages_` as `setFacts` updates it. I need `imaging/page_files.h` for `readWholeFile`, and the header needs `imaging/page_cleanup.h`.

Blank and skew go through `setFacts`, so undo leaves them alone, which matches scan findings. Each is updated only when its step is chosen (`setAsideBlank` for blank, `straighten` for skew). Turns are collected into one new list and applied once. That gives a single undo step rather than one per page. `apply` runs only if some turn actually changed, so clean-up does not record a no-op step. A page found blank is never turned. If the read or the examination fails, I log a `diagWarning` and leave that page untouched. The catch is that my copy of the list still holds the facts from before `setFacts`. Before `apply`, I refresh each page's facts from `pages_` by matching file names, or the new list would bring back the old facts.

Elsewhere, saving leaves blank pages out and copies their files into a time-stamped "-blank" folder, which needs a copy mode for set-aside. The test should use real sheets and an orientation reader that always says upside down. It should check that blanks come out false, true, false, true, turns 2, 0, 2, 0, and skew near 2. After undo, the turns are back to 0 while the blank mark stays. Once page 4 is unmarked, the PDF holds it as its third image and nothing after it, and the blank copy matches the stored bytes.